The edit window for a birthday or special event record is meant to look and behave like the add window, apart from a few deliberate differences: its caption, a slightly taller form, and shifted name, day and age boxes. Nothing checks either window's layout today, so drift goes unnoticed. One example is a box that loses its typing limit. Another is a button that quietly becomes the default and catches Enter. A third is a tab order that skips a control. I want both windows' captions, sizes, box positions and limits, option defaults, button settings and tab order pinned down so that regressions surface.

The add window already builds its five entry boxes, the option buttons and the two sequenced buttons, and its tests so far cover what OK and Cancel do with the data file. No test covers the layout. The edit window is nearly the same form. Its title reads "Edit a Birthday or Special Event Record" and it is 5850 twips tall rather than 5835. Text_Name sits at 2760 instead of 2880, Text_Day at 8040 instead of 7920, and Text_Age at 5400 instead of 5520. Month and Event keep the add window's positions. I want both windows to follow their tables exactly, and I want the edit window to be expressible as "the add window's table plus these differences". I would rather do that than keep a second hand-built copy that can diverge.

For one test to walk both windows, they need a common type that exposes the boxes and buttons by name: Text_Name, OptionEverYear, OptionRemindTwoWeeks, ComEnter, ComCancel. I will probably give both forms a shared entry-window base, and I need to check how the program's window registry hands out the edit window so the test can reach it the same way it reaches the add window. Writing the test as a table of windows, each with its own box table, mirrors how the layout is described. A failure then names the window through SCOPED_TRACE and the box through the streamed name.

Sizes and positions are stored in twips, so the expectations convert them through Twips::toPixels using the window's own screen rather than a fixed DPI. Otherwise the test would break on a high-DPI machine. I am checking only each box's x position, since that is where the two windows differ. Each typing limit is checked with typedLimit. The name box takes 30, month and day take 2, and the event box takes 25. The age box expects 0, which I take to mean no limit is set. The windows must also lack a close button, and the every-year and two-week-reminder options must start checked.

Neither ComEnter nor ComCancel may be default or autoDefault. If either were, pressing Enter inside a box would fire the button instead of reaching the box's own handling, which is probably how the form moves between fields. This is easy to break by accident, because Qt dialogs make push buttons autoDefault on their own.

For tab order, I start at Text_Name and follow nextInFocusChain, collecting only widgets whose focus policy includes Qt::TabFocus. The chain wraps and also passes through labels and containers, so I stop once eleven names are collected or after forty steps. That keeps a broken chain from looping forever. The expected order is the five boxes, the two frequency options, the two reminder options, then ComEnter and ComCancel. This pins down both the set of reachable controls and their order in each window.